When a set receives a response it doesn't expect, it logs "received unexpected response" but never calls the request's callback. The requester is left waiting for a reply that never comes. The warning should stay, and the request should still be called back exactly once, so every request ends up completed.

Today the sets' handleResponse (LoggingSet, AccessLevelSet, VirtualKeypadSet, ModuleControlSet, NotificationSet and ConfigurationSet) warns on a command it doesn't recognise and returns 0. The message's callback is then dropped. The existing tests lock this in by checking that recorder->count() is 0. The fuzz harness checks that a request is called back at most once. To find the ones that are never called back, I'll have it print uncalled requests when FUZZ_DEBUG is set. The fix is to still deliver the callback, with the result handleResponse returns, after warning. I'd rather put this in the shared completion path than patch each set, probably where the application dispatches to a set. That path needs a look so the callback can't fire twice.

The tests get new names and assert the results. They expect a single 0 for the simple sets. ConfigurationSet expects 0, 261, 0 in order for its three unexpected completions. FirmwareUpdate is renamed to stress that no signal is emitted. ModuleControlSet and NotificationSet replace their fixed qWait(10) with waitFor(1), because the callback may arrive queued.